The narrowed shadow drawing, which shades only where a shadow can show, is meant to give exactly the same frame as drawing quads over the whole box. The current test of that property is too weak. It never marks the layer as opaque, so the hole inside an opaque layer goes untested. It also starts each narrowed frame with the previous frame's correct pixels still in the offscreen targets, which hides any texel a pass skips but a later pass reads. An opaque, rounded layer blurred at a quarter size must match the whole-box result too.

Today narrowedAreaMatchesWholeBox composes a reference with the whole box, switches the whole box off, and composes again. The offscreen targets still hold what the whole-box frame wrote. If a narrowed pass leaves texels undrawn and a later blur pass samples them, it reads correct leftovers, and the comparison passes anyway. The test also never calls setOpaque on the FakeLayer, so the opaque case probably never cuts holes inside the layer. The "opaque" rows then likely run the plain footprint path.

I am reworking _shadowArea in the renderer. It drops the single inner rectangle and the cornerRadius parameter and keeps the layer's rectangle, det, across and along. From those it derives widened or narrowed rectangles through _widened, and it can cut holes inside an upright opaque layer. This is where a hole sized slightly wrong for a rounded corner, or for a blur taken at reduced resolution, would leave a gap. So the test has to make such gaps visible. Before the narrowed compose, I go through renderer->offscreen inside withRenderer. For each target with a framebuffer I bind it and clear it to white. That stands for full shadow and no layer, so any stale read shows up as an error. Targets without a framebuffer are skipped. Clearing only the narrowed run, and not the reference run, keeps the reference unaffected.

The test should also pass the opaque flag to the layer, so the hole path really runs for the opaque rows. I am adding a row that combines opacity, rounding and a blur that probably lands in a quarter-size offscreen pass, since that mix stresses the widened and narrowed rectangles hardest. The existing rows stay as they are and now also run under the cleared targets.